When a tight list is followed by a paragraph or another block, the following content sits directly under the last list item, with no space between them. A whole list, tight or loose, should be followed by the normal paragraph spacing, so it reads as a separate block.

The walker keeps a stack of ListContext in m_lists. On a list's enter event, it first emits an empty paragraph row if an outer marker is still pending, then pushes a new context. On exit, it just pops the context. The rows of a tight list carry tight = true, probably so that items pack together. Nothing resets that flag on the last row, so the block after the list inherits the tight gap. The fix belongs where the outermost list closes. I record m_result.rows.size() into a new m_listFirstRow when the stack is empty at enter. At exit, once the stack is empty again, I clear tight on the last row.

The guard rows.size() > m_listFirstRow keeps an empty list from touching a row that came before it. Nested lists leave the outer spacing alone, because only the transition to an empty stack counts. A list inside a blockquote resets the same way, which seems right. Tests should cover a tight list followed by a paragraph, nested tight lists, and a list that produces no rows.